The settings store's file helpers (making the private config folder, reading the settings file, replacing it in place, taking the lock file) report failures by throwing, while the rest of the project returns Status or Result. The store has to wrap its work in try/catch to turn those exceptions into registry codes, and a failed save inside a change only surfaces because the exception escapes the change callback. These helpers should report failures as ordinary return values, so the store can check each step directly and still give every failure a single registry code in one place.

Today every failure in this file goes through raiseErrno, which throws RuntimeError::fromErrno. writeAll, makePrivateDirectories, readSmallFile, replaceFile and the ExclusiveFileLock constructor all throw. replaceFile catches its own exception only to unlink the temporary file, then rethrows. On the store side, load catches to mark the file as not replaceable. lockAndLoad wraps the folder, the lock, the load and the change callback in one try and passes the caught error to codeFor. save inside a change returns nothing and relies on that outer catch. The project's error notes already describe this file as the exception to the rule, and I want to remove that exception.

I am replacing raiseErrno with a small lastError helper that builds the RuntimeError from errno and returns it. Each failing call then becomes an early return. writeAll and makePrivateDirectories return Status. readSmallFile returns a Result wrapping the optional string, so "nothing there" stays an empty optional and "it went wrong" is the error. That keeps the convention that an empty optional never means failure. Because both layers are spelled out, the "not there" and "too big" paths return std::optional<std::string>() explicitly rather than std::nullopt, which could be ambiguous against the Result. The two places that used a made-up errno now construct the error directly: ENOSPC for a zero-byte write becomes ErrorNumber::kDiskFull, and "exists but is not a directory" becomes kPathNotFound. I should check that fromErrno would have mapped ENOSPC the same way, so codeFor still yields kDiskFull.

In replaceFile I chain the steps on a Status: write, then fsync, then close, then rename, each running only while the status is still good. If any step fails, the temporary file is unlinked and that status is returned. lastError has to be called right after the failing call and before unlink, so errno still belongs to that call. The chain guarantees this. The folder fsync after the rename stays best-effort and does not affect the result. I considered returning from each step separately with its own unlink, but one accumulated status keeps the cleanup in a single place, just as the catch block did.

A constructor cannot return a value, so ExclusiveFileLock records a status member and exposes it. On flock failure the old code closed the descriptor itself before throwing. Now the constructor returns with the descriptor still open, so I need to confirm the destructor closes m_fd whenever it is valid. When open fails, m_fd is negative and the destructor must leave it alone.

On the store side, codeFor takes a Status and maps success to kOk. lockAndLoad checks the folder status and the lock status in turn and returns codeFor for whichever fails. load sets replaceable to false only on an error, and parses only when a string came back. save now returns codeFor of replaceFile, and createKey and setValue return that code instead of kOk. The header comments for save and lockAndLoad and the error-conventions note need rewording to match, and any other callers of these helpers still need a look.

The existing replaceFile tests carry over. The success test should assert that the returned status is good. The failure test, which injects an errno at each call in turn, should assert that the status is false, that its error number equals fromErrno of the injected value, that the old file's contents are unchanged, and that no temporary file is left behind.